The link engine now carries local paths as filesystem paths instead of joined strings, so the link interface's transfer hooks take a path argument. The fuzz harness for the engine no longer matches that interface and won't build. It needs to follow the new signatures and keep checking that handset-supplied names and the identifier are acceptable file names.

Today this harness's stub link overrides FtpTransfer with a std::string local path, and after each run it checks melody names and the handset identifier with IsSafeHandsetName. The engine has moved to std::filesystem::path: FtpTransfer, RunTransferProgram and RemoveLocalFile take a path. Melody paths come from FileInFolder, and BuildWorkFolders returns an optional that the login reply checks. So the old override no longer overrides anything and the harness breaks. I'll change the stub's third parameter to const std::filesystem::path& and include the platform path-text header, probably for the path-to-text helpers the other test doubles use.

The name check is now IsSafeFileName, so I'll switch both invariant checks to it. The bounds checks on transfer and melody counts stay as they are. Per-path containment belongs in the other fuzzer's CheckPaths, which now compares parent_path against the folder and rejects "." and "..". This harness only needs to pin down that every accepted melody name and the stored identifier still pass the name check for both link flavors.